In the function table, undo and redo do not bring back fields that the code page cannot read, which are kept as raw bytes. After restoring a snapshot, those cells can be lost or stale while the visible text rolls back. Restoring a snapshot should return these byte-exact fields too, so undo round-trips them unchanged.

Right now FunctionTable::snapshot() copies the file, the hasFile flag and m_image into a FunctionSnapshot, and restore() hands off to LibraryTable::restore and then copies the image back. m_rawCells is never captured. It maps (image row, column) to the field's bytes, one char a byte, for fields the code page cannot read. So after an undo, m_image can say one thing while m_rawCells still says another, and writing afterwards could mix old and new state. I'll put the raw cells into the snapshot next to the image and restore both together in the same dynamic_cast branch. Keeping both in one snapshot keeps them in step, which is simpler than working the raw cells out again from the image, since undecodable bytes can't be rebuilt from text.

FunctionSnapshot lives in an anonymous namespace outside the class, so it can't name the private RawCells alias. I'll move that alias into the header's public section and keep its comment. A test should edit or remove a row that has an unreadable field, undo, save, and check that the original bytes come back exactly. It should also cover the reverse: an edit after an undo must not pick up raw cells from the later state.